The viewer can only end the show with Escape. Every other key is written into a 256-entry array and never cleared, and nothing ever reads it except the Escape check. Viewers want to control playback from the keyboard: Space should pause and resume, Right should jump forward (for example to the title), and the show should loop. The main-loop tests should stop looking at raw key memory. Instead they should confirm that keys without an action leave the show running, unpaused and not ended, and that messages are still delivered in order around a posted quit.

Today `runFrame` sets `demo.keyStates[wParam] = 1` for any key-down below 256, and a frame skips presenting once `keyStates[VK_ESCAPE_CODE]` is set. That array works as a sticky Escape flag and nothing more. The tests lean on it: they assert that 'A', Enter, F1 and Space were "remembered", and in the quit tests they use `keyStates['B']` and `keyStates['C']` to show which messages got through before the quit.

I am replacing the array with a proper mapping from a key, plus its Alt state, to a viewer action. Escape now sets an explicit `endRequested` flag. Pause, jumps and the loop live in a playback record on `Demo`, and the loop calls a per-frame preparation step after pumping messages. I prefer this to keeping the array and reading more entries from it. A key-down is an event, not a state, and a Space flag that is never cleared could not toggle pause.

The main-loop tests have to change with this. The "other keys" test sends a Space in its third frame, and Space now pauses, so that key becomes 'Z'. The test keeps 'A', Enter without Alt, and F1. Enter is called out as "without Alt" because Alt probably matters to the mapping. The test should still show the show running to its end with three presented frames. It should also pin down that four keys were delivered, that `endRequested` stays false, that `playback.paused` stays false, and that no quit was posted.

The quit tests lose their per-key evidence, so they count `io.delivered` instead. Delivery should stop at 2 when a close is followed by 'B', and 'C' must not arrive because no frame runs after the quit. When a quit is already posted, the single 'A' should still be delivered before the loop ends. The Escape-ending test should still pass through `endRequested`. The demo header loses `VK_ESCAPE_CODE` and `keyStates`, so any other user of those still needs a look.